The move generator handles every piece of both sides through one generic routine. That routine reads the piece code and the side's sign at runtime and passes them down to the per-piece helpers. As a result, anything the helpers look up by piece code, such as the move-ordering score tables, is indexed with a runtime value on every move written. Move generation is the engine's hot path, so this costs speed. I want each piece kind of each side compiled with its code known. The generated moves, their order, and castling behaviour must stay exactly as they are now.

Today `zuege_von<NUR_SCHLAEGE>` takes the side sign `vz` as an ordinary argument. It walks the squares of `stuecke` upward, reads `figur = brett[s]`, and switches on `figur * vz`. From there it calls `bauer`, `sprung`, `gleite` or `rochaden`+`sprung`. Both `alle_zuege` and `schlaege` compute `vz` from `farbe` and pass it in. The piece code therefore reaches the helpers, and through them the `Schreiber` with its `Bewerter`, only as a runtime int. Any table keyed by piece code then needs a computed offset instead of a fixed address. The signs and the switch are evaluated again for every square.

The fix is to make the sign and the piece code template parameters. `zuege_von` becomes `zuege_von<NUR_SCHLAEGE, VZ>`, and the two callers branch once on colour to pick the instantiation. Inside the loop the switch on `brett[s] * VZ` stays, because the piece on a square is only known at runtime. Each case, though, dispatches to a new `zuege_der_figur<NUR_SCHLAEGE, FIGUR>` with `FIGUR = VZ * art`. There `vz` and `art` are constexpr, and `if constexpr` selects the helper. In every instantiation the helpers receive a literal figure code.

I could instead duplicate the whole switch body per colour, or turn `figur` into a template parameter of each helper. Both spread the change widely. A generic lambda with an explicit template parameter list (`[&]<int FIGUR>()`) keeps the capture list short and each case a single line. That syntax needs C++20, which I should confirm the build already uses.

For the constants to actually reach the inner code, the call chain has to be inlined. So `gleiter` and `gleiter_schlaege` get `[[gnu::always_inline]] inline`, as does `zuege_der_figur`. Without that, GCC may keep a single out-of-line copy per template instantiation and still pass `figur` as an argument, and the benefit is lost. The helpers `gleite`, `sprung` and `bauer` should probably be checked too, so the figure constant flows all the way to where the score tables are indexed. Code size grows, with six piece kinds times two signs times two modes, but these are small bodies.

On edge cases, an empty square or an unexpected code still matches no case, exactly as before. The castling check must keep `!NUR_SCHLAEGE` and the `e1`/`e8` choice by sign, now written as `vz > 0 ? e1 : e8` on the constexpr sign. `bauer` still gets `vz` as an argument, now a constant. `bauernzuege` is computed with `VZ` once per call as before. `schlaege` still computes a runtime `vz` for `bauernquellen`, then branches on it to choose the instantiation, which is equivalent.

Tests should confirm that the move lists are identical: same count in `index[tiefe]` and same order in `zug[tiefe]`, for both colours. That check should cover full generation and captures-only. Useful positions include ones with castling rights, promotions and en passant. A perft comparison against known node counts is the natural check, and a timing run should confirm the speed gain.